Files whose names look like options cannot be opened from the command line. A file called "--double.ksd", or any name starting with "--", is taken as a switch and silently dropped. A mistyped option such as "/Prot=COM3" is also dropped without a word, so the user never learns why nothing happened. The usual "--" convention should work: everything after it opens as a file, even when the command line holds nothing else. Any option the programs do not know should be reported, with a hint when a file of that exact name exists.

Today `ReadCommandLineOptions` treats the command line as empty unless `Params.Count() > 0`, and `ParseCommandLine` returns early when that fails. When it doesn't fail, it walks the entries, passes over anything that looks like a port, and hands the rest to `OpenCommandLineFile`. That function opens an existing file outright. It silently skips empty entries, switches and the entry straight after a switch, and reports any other name as a file it could not open. Switches are stored as "/name", so an argument "--double.ksd" becomes the entry "/double.ksd". That is neither a file on disk nor anything the options code asks about, so it disappears. The same silent skip swallows every misspelt option.

The parser is gaining "--" as an end of switches. After it, arguments are kept apart as `Operands()` and are not entries at all. Even "--" itself leaves no entry. That means a command line of just "-- name.ksd" has `Count()` of zero, and the early return would throw the file away. So the emptiness test has to count operands too. After the entries are handled, each operand goes to the same opening path as a plain file name. I pull the existing-file-or-refusal part of `OpenCommandLineFile` out into `OpenCommandLineName`, which needs declaring alongside it. `OpenCommandLineFile` keeps its skipping rule: a real file always opens, otherwise empty or switch-like entries are passed over. Operands skip that rule entirely, because looking like a switch is exactly what they are allowed to do.

For the unknown options I could try to catch them where each option is queried. But the queries are scattered and only ever ask "does this exist". Checking the other way round is simpler. I take every switch entry, as judged by the parser's own `IsSwitch`, cut the name at "=", and compare it case-insensitively against one list of every option the programs read. That includes those the settings take before this point, such as "Period", "Debug" and "Internal". I still need to go through every program's reads, and any "Port|P"-style alternatives, so that no real option gets reported as unknown. A name missing from this list would produce a false error dialog on every start that gives that option.

The message should name the option as the user typed it, not as the stored entry. That is what the parser's `GivenAs` is for: "--double.ksd" instead of "/double.ksd". Using that same given text for `QFileInfo::exists` lets me add the hint to put "--" before it, only when a file of that exact name is really there. All unknown options are gathered into one list and shown in a single dialog joined by newlines, not one dialog each.

Some edge cases matter. An entry like "/Port=COM3" is split by the parser into "/Port" and "COM3", but I cut at "=" anyway in case a combined form survives. An operand that names no file still gets the ordinary refusal text from `FileRefusal`, so "-- missing.ksd" is reported rather than ignored. Operands are opened after the ordinary entries, and none of them is skipped for looking like a port, since after "--" the user has said they are names.

Tests should cover several cases. A file literally named "--double.ksd" should open when given after "--". The same name without "--" should produce the unknown-option message with the hint. A misspelt option without a matching file should produce the message without the hint. A command line of only "--" plus a name should still open the file. Known options in any letter case should raise no dialog.